The count clock reaches straight into widgets that belong to the hold and launch-window features. At each count tick it enables and disables their menu items and check box, rewrites the hold-enable captions, and decides whether holds are armed by reading a button's enabled state. The launch target lives only as label text, and phase colours are defined separately in each feature. This makes the features hard to change or test on their own. A file loaded after liftoff can also leave holds armed. Each feature should follow one shared account of the mission's state, and the display should stay the same.

Today `LaunchClock::UpdateCountDisplay` does much more than count. `LaunchTarget` parses `m_ui.lblTarget->text()`, and a change to that label's text is what makes `tmrCountdown` fire early. Before liftoff the tick reads `cmdHoldResume->isEnabled()` to decide whether the hold menu items should be enabled, and it enables the hold-enable items, the active-launch-window menu item and `chkLaunchWindowActive`. After liftoff it disables all of those and resets both hold-enable captions to "Hold Enable". It also paints the background through its own `setPhaseColor`. The clock therefore owns UI that belongs to Holds and LaunchWindow, and state is held in captions and enabled flags. Holds does the same thing: `ToggleHold` tells holding from not holding by comparing the button caption.

I want one shared state object that the features read and write, with signals for each piece of state: target, phase, holds armed, holding, warning armed, window active. The clock then only reports what it finds. With no target it sets the phase to NoTarget and shows dashes. Before liftoff it sets BeforeLiftoff. After liftoff it sets AfterLiftoff and disarms holds. Holds and LaunchWindow react to those signals and manage their own commands. I could pass the clock references to Holds and LaunchWindow and call into them, but that only moves the coupling somewhere else. A shared model also lets a file load drive the same signals. `LaunchTarget` becomes `m_state.target()`, so the parsing lives with the state. The early fire hooks to the target-changed signal rather than the label. Colours move to a shared `Colours` helper, and `setPhaseColor` goes away. I need to check that `paintBackground` keeps the old skip when the colour is already set, because repainting every tick would be wasteful.

The after-liftoff branch has to write its state on every tick, not only the first. A mission file loaded after liftoff may re-arm holds, and if the phase did not change, a clock that only acts on transitions would leave them armed. So I call `setHoldsArmed(false)` on every after-liftoff tick. I still need to check that the setters only emit when the value really changes, so the repeated calls do not churn the UI.

Order matters around `liftoffTick`. LaunchWindow used to refresh its warning on that signal and only then clear `m_warningArmed`. I emit `liftoffTick` first and then call `setWarningArmed(false)`, which keeps that order as long as LaunchWindow still refreshes on the signal. That needs a look in its new wiring. In Holds, a NoTarget phase must not change whether the commands count as after-liftoff. The commands stay as the last count left them, which matches the old code, where the no-target path touched no controls.

Other parts change with this. Holds and LaunchWindow take the state in their constructors and drop their direct dependence on each other and on the clock's side effects. Hold-start stamps come from the state. The launch-window check box and the active flag follow each other through the state. The form has to build one state object and hand it to all three features, and the includes for `QAction`, `QCheckBox`, `QLabel` and `QPushButton` leave this file because it no longer touches those widgets.

Tests should pin down several behaviours. The background uses the before-liftoff and after-liftoff colours, and the T - / T + sign flips at the target. A target text that names no date gives dashes, dark lamps and the NoTarget phase. A new target shows at once, not at the next second. Holds re-armed after liftoff get disarmed again on the next tick. The lamp pattern follows the seconds, and the window warning is disarmed after a liftoff tick.